Today the pinyin table loader copies every Py1 reading into the table as it stands. A reading that holds a "|", a control character, a tab or line break, bytes that are not UTF-8, or letters outside pinyin then goes straight into the MARC records it produces. There it can split a subfield, end a field or record, or turn into a "?". The load should refuse such a reading and report the row, the character it belongs to and what is wrong. A failure to read the table should also carry its own problem kind and SQLite's reason.

Right now readRows steps through `SELECT hz, Py1` on the PinYin table. It skips rows whose hz is not a single code point and passes the rest to `table.add` as an unchecked string. A NULL Py1 becomes empty. The only failures are a missing column, a step that does not end in SQLITE_DONE, and a table with no one-character rows. The step failure throws a plain DbError with no problem kind. The other readers of the database, eachRow and PhraseModel::check, do the same, so SQLite's words end up only inside the English message.

The trouble is that a reading is written into the records verbatim. A "|" in Py1 becomes a subfield delimiter. Control characters in the 0x1D–0x1F range become terminators, and a line feed breaks the line. A broken UTF-8 sequence turns into "?" on encoding. A letter the target code page cannot write is lost. So I want a whitelist: ASCII letters, digits and space, plus a fixed set of marked pinyin letters (ā…ǜ, ń, ň, ɑ, ɡ) that every code page the run writes holds. The test also checks that the marked set round-trips through GBK, which is where a capital like U+01D7 would fail. A blacklist of "|" and controls would miss the encoding losses, and the whitelist states the rule directly.

Speed matters because nearly every row is plain ASCII. So I check first with a 256-entry constexpr byte table, and do the full UTF-8 walk with `codepage::utf8::next` only when some byte falls outside it. To tell a real invalid byte from a literal U+FFFD, I compare the consumed bytes with EF BF BD. A genuine FFFD is still rejected, only as "U+FFFD" and not as a byte. For an invalid sequence I report the lead byte, so a lone 0xC3 is reported as "0xC3".

The report has to work in both languages. So the detail names characters by code point, "U+007C \"|\"", adding the glyph only for printable ASCII from 0x21 to 0x7E. The hz is named the same way. The DbError gets a new kind, DbBadReading, plus `table = "PinYin"` and `row`, where row counts every stepped row, including the skipped multi-character ones, so it matches what a user sees in the table. I check the reading only after the single-code-point filter. A row like '中国' with 'Zhong|Guo' is never used, so it must not be refused. The step-failure path gets the kind DbNotReadable with SQLite's message as detail. eachRow and PhraseModel's `prepares` get the same treatment for consistency. The problem sample for the message catalogue also needs a DbBadReading detail in code-point form.

On edge cases: NULL and the empty string pass. Leading, trailing and repeated spaces pass. "-" is refused, since hyphens are not part of a stored reading. U+FDD0 is refused too, because it stands for a "|" of field data elsewhere. Mixed-case words like "McDonald" and digits like "1" pass.

The test should build a small table with a valid first row, an unused two-character row holding "|", the bad row third, and a valid fourth row. It runs once per bad Py1 given as hex bytes: "|", 0xFF, a truncated 0xC3, LF, tab, 0x01, 0x1D–0x1F, "-", U+FFFD, U+FDD0, a CJK character and U+01D7. For each it checks the kind, the table, row 3, the exact detail and the "row 3 of the table PinYin…" message. A good table holding marked letters, NULL, digits and odd spacing must load and return its readings unchanged. A separate test with deliberately damaged pages should check that SQLite's own words reach the message.